The test sources are formatted inconsistently. Some braced initializers carry inner padding, as in `{ 120, 201 }`, and others do not. Argument lists are also wrapped and indented in different styles. The whole test code should follow one formatting convention, with no change in behavior, so that reviews show only real edits and nothing about spacing.

In this column layout test, the `PageHeaders` extents and every `Case` in the threshold instantiation use braces padded with spaces inside, such as `Case { 483, 5 }`. The other test files write braced initializers without that padding, as in `LevelCase {"Cancel", ...}`. They also hang continuation lines under the opening brace with a mix of alignments. The cause is probably formatting by hand or with differing settings, not any single tool rule. The fix I want is one consistent style: no padding inside braces, and continuation lines indented by one tab instead of aligned to a column. I want this rather than a hand edit of just this file.

I strip the inner brace spaces and keep the values and their order exactly as they are. Then 483 and 428 still map to 5, 427 and 343 to 4, down to 119, 0 and −5 mapping to 0, and the name generator is left alone. Nothing needs a new test. The existing parameterized tests should still build and pass, and they should produce the same generated names as before.